The multi-frame DICOM test builds its enhanced CT file with a private helper that only this test file can use. Another test needs the same kind of file, and one case needs frames that carry no Image Position of their own. Copying the helper would mean two copies to keep in step. The wanted outcome is one shared fixture that any test can call to join a real series into a single multi-frame file. Read and write failures should come back as a result the caller checks, so the existing whole-file test keeps passing unchanged.

Today this test file has an anonymous-namespace block with `sequenceOf`, `decimals`, `textOf` and `writeMultiFrame`. `writeMultiFrame` reads the 28 GE head files, last slice first, and appends each frame's pixel bytes. For each frame it wraps the Image Position (0020,0032) in a Plane Position sequence (0020,9113) inside a per-frame item (5200,9230). Pixel Spacing, a Slice Thickness of "4.0" and Image Orientation go into the shared functional groups (5200,9229). It then removes the flat position, orientation, slice location, thickness and spacing elements. It sets the enhanced CT SOP class, a fresh instance UID and Number of Frames, and writes one OW pixel element. Failures are reported with gtest `ASSERT_*` macros, which only work inside a void function that runs within a test.

That form is what keeps the helper stuck in this file. `ASSERT_*` returns from the helper, not from the test, so the caller never learns that the file was not written. The helper also lives in an anonymous namespace. I am moving the code into the DICOM fixture header next to `WriteDicomSlice`, as inline functions `SequenceOf`, `Decimals`, `TextOf` and `WriteMultiFrame` in the `MorvaneTest` namespace. The header then needs the `gdcmItem.h`, `gdcmReader.h` and `gdcmSequenceOfItems.h` includes, and this file no longer needs `gdcmItem.h` or `gdcmSequenceOfItems.h`.

The new `WriteMultiFrame` returns a bool. It is false for an empty file list, an unreadable file, a frame without pixel data, or a failed write. It takes plain `std::string` paths rather than `fs::path`, so the header does not depend on each test's filesystem alias. It also takes a `framePositions` flag that defaults to true. Without the flag, each frame's group carries no Image Position at all, which the other test needs for its no-position case. I could have kept a local wrapper around the shared function, but converting the call site directly is clearer. This test now builds a `std::vector<std::string>` from `files` and passes `(folder.path() / "series.dcm").string()`. The call sits inside `ASSERT_TRUE`, so a failed write now stops the test at that line instead of running on to load a missing file.

`TextOf` gets one change on the way over: a null byte value yields an empty string instead of dereferencing null. Before, a source file missing Pixel Spacing or Orientation would crash. Now it yields empty decimals. That is acceptable in a fixture, though a test relying on such a file would see odd geometry and not an error.

Everything else should stay the same: frames in reverse order, the 4.0 thickness, the removed tags, the SOP class and the Number of Frames taken from `files.size()`. If any of it drifted, `AMultiFrameFileIsReadWhole` would no longer compare equal to the 28-file load. That existing test is the pin. `expectSameSeries` against the `ct_ge_head_tilt` folder should still pass. The test also still includes `gdcmUIDGenerator.h` and the writer headers, and I should check whether other tests here still use them before trimming further.

The no-position variant belongs to the test that asks for it. It should pin that such a file is refused or handled in the way that test expects. I will also check that the header's comment mentions the new role.